Today the module operations for programming a protocol file, protection, logs and setup simply end without doing anything. The end-to-end demo should walk through programming a module from a file protocol and show that it worked. It should capture screenshots of the programming in progress and of the programmed result.

Right now the EnterModule state table sends set-protocol, set-protection, log reads and clears, setup, flash unlock, file load, line sending and selection reset to a single placeholder. That placeholder ends the operation, so the demo road stops at the file-protocol panel screenshot. Once those states have real handlers and answer handlers for UNLOCK_VRAK_FLASH, SEND_DATA_SLOT, VERIFY_FIRMWARE and the rest, the demo can go further and program a file protocol on the bench module.

The end-to-end test should pin down that step. It checks that the demo output shows a "TX command: VERIFY_FIRMWARE" line, since that is the closing check of a programming run. It also checks that two new images, 06-module-programming.png and 07-module-programmed.png, exist under out/demo. The detailed line count and slot checks belong in the module bench tests, not here. The demo script itself probably needs extending to take these shots, and that still needs a look.